Several GL test suites each build the standard shading program and the shadow-map depth program in their own suite setup. Each one also deletes them itself and declares its own static pointers for them. The scene object draw test is one of these copies. The duplication invites drift, for example shader paths changing in one place but not another. I want these suites to share one common way of getting both programs, with the same behaviour as today.

Right now the scene object draw fixture derives straight from the gtest base class. In SetUpTestSuite it calls demoProgram for "./Shader/standardShading.vert"/".frag" and for "./Shader/shadowMap.vert"/".frag", and it keeps the released raw pointers in static `shading` and `depth` members that are defined out of line. TearDownTestSuite deletes them after it deletes the colour target and the two shadow maps. The arrow volley, shadow map and mesh fixtures repeat the same pattern almost word for word, and the glow fixture does the same for the shading program alone, under the name `program`.

I plan to derive the fixture from a shared base, DrawProgramsTest, from support/DrawPrograms.h. That base owns `shading` and `depth` as statics and provides its own suite setup and teardown. Because this fixture still needs suite-level state of its own (fireShadow, lightShadow, colourTarget, target), I cannot drop its SetUpTestSuite the way ShadowMapTest and MeshTest can. Instead it calls the base's SetUpTestSuite first, since the ShadowMaps are built from `*depth`. Its teardown frees its own objects first and calls the base's TearDownTestSuite last, so the programs outlive the shadow maps that reference them. That order is the part that matters. The static declarations and definitions of `shading` and `depth` go away here. Test bodies keep using the same names, which now resolve to the base members.

The tests themselves should not change. They should still compile against `shading`/`depth` and pass exactly as before, and no GL errors should come from the order of construction or destruction.